When a device on a serial line never answers, the host reports it poorly. Today the silence goes through the generic abandon path as "no reply within …", with no hint of the likely cause. A line shared with a silent device can also be reported as unable to keep up. What is wanted is a single message about a silent device. It should say which address, port and baud rate the host listened on, and what to check. It should not repeat until the device answers again. The silent device's waiting time should also stop counting as load on the line.

Right now reply_overdue, when polling with zero reply bytes, calls abandon("silence", …). That path ends in failed, which bumps consecutive_failures and logs through log.limited. The text gives only the timeout, and that is formatted with "%g", so the default of about 0.802083 s prints noisily. Meanwhile Line::turn_over records the whole held time for every member. A device that waits out its timeout on each turn therefore inflates the cycle, and check_cycle may report the line as overloaded. A silent device shows up as load.

I'll split the counting out of failed into count_failure, so loss-of-communication and back-off stay shared. I'll add failed_silent, which logs once per silence with the address, port name and baud rate, guarded by silence_told. published clears that flag when a round completes. To word the message, the channel has to keep the address it joins with. I'll also give LineMember a last_exchange_failed query, true when consecutive_failures is above zero, so turn_over records a zero turn for that member. Tests should pin down four things: the silence message appears once and comes back after a success; kLostAfter still triggers lose_communication; a silent member does not trip the overload notice; and the timeout now reads "0.8 s".